Starting the game with a resource list has three problems. Relative paths in the list are resolved from wherever the program was started, not from the list's own folder, so launching from another directory fails. A huge list loads every entry, with no limit on memory or open files. A logout during loading still waits for every file to load. Relative paths should start from the list's folder, and only a first batch of entries should load, with a warning. Loading should stop at a stop request. A new `system_fonts_directory` key should name a folder whose same-named fonts replace the bundled ones.

Right now the constructor walks everything `listEntries` returns and builds a `Resource` for each entry. It has no upper bound and never checks whether the program has been asked to stop. `listEntries` sets each path to the `resources_directory` prefix followed by the value. If the result is relative, it resolves against the working directory, not the list file. That explains the launch-location failures, and the unbounded, unstoppable loop explains the other two complaints.

For the limit, I collect the entries first and truncate to `MaxEntries`. That keeps the first ones in key order, the order `forEach` hands them over. I print a message to standard error naming the list, the count and the cap, so truncation is never silent. For stopping, I check `lib::core::StopSignals::requested()` before each `Resource` is made and break out of the loop. The check sits at the loop boundary, so I don't have to touch `Resource` itself. The stop then takes effect no later than the end of the current file. `main` also needs to check the same flag before its first `loopStep`, so a logout during startup ends the program without drawing a frame.

For paths, I take the folder of `configName()` up to and including its last '/'. A bare name gives an empty folder, which means the working folder. Any joined path that is empty or does not start with '/' gets that folder in front; absolute paths stay as they are. The system-font rule applies only to font kinds and only when the key is set. It looks for the value's file name inside `system_fonts_directory` and uses `is_regular_file` with an error_code, so an unreadable folder falls back quietly instead of throwing. The lookup uses the value's file name, not the prefixed path. I still need to confirm that the `system_fonts_directory` key itself yields no entry; it has no '@', so it probably doesn't.

The header comment needs to describe the new key and the list-relative paths, and it should declare `MaxEntries` next to the constructor's note about stop signals. The fuzzer's path check has to expect the scratch folder in front of relative paths, and it must tolerate a replaced path whenever `system_fonts_directory` is set. Tests should also cover several cases. An over-long list should be cut to exactly the cap. A font present in the system folder should win, while a texture with the same file name should not. A bare list name should resolve against the working folder.